In both the ELP and VSOP87 series code, SumSeriesWithRate sums each term's value and rate with its own inline loop that calls sine and cosine per term. This inner loop is the hot path for position-and-velocity evaluation. The per-term accumulation should live in one shared place where it can be tuned or vectorized. Results must not change.

SumSeriesWithRate walks the powers of T from highest to lowest. For each power it runs an inner loop over the terms. For ELP that loop evaluates the quartic angle from f[0..4] and its derivative "frequency" by Horner, takes sin and cos of the angle, and adds a·s to the sum and a·frequency·c to the rate. The VSOP87 version does the same with angle b + c·t, adding a·cos to the sum and subtracting a·c·sin from the rate. The outer Horner step, derivative = derivative·t + total + sumRate, follows the inner loop and stays the same.

I'll move the inner loops into SumElpTerms and SumVsop87Terms, declared in a series_kernels header, and have each take a raw pointer, a count, t and the two accumulators by reference. A pointer-and-length interface keeps the kernels independent of the series container, so they can later be given SIMD or batched sincos implementations. I'm also dropping the "one call" note from the comment, since that becomes the kernel's business. Empty term lists must still leave sum and sumRate at zero. A test should compare value and rate against a finite-difference reference and the previous results at several t, including t = 0.